The install event reporter keeps its own private copies of the child installer's success and failure event codes (2003 and 2004). If the installer's codes change, the reporter silently stops reporting install outcomes. It should use the installer's shared code definitions, so there is one source of truth.

Right now InstallEventReporter::OnEvent switches on the incoming code. Download codes such as DL_CODE_REASON come from the download event header. The install outcomes are matched against two file-local constants, kInstallSuccess = 2003 and kInstallFail = 2004, which carry a comment calling them the child installer's final events. These numbers are duplicated by hand. If the installer side renumbers or adds codes, the switch falls through to default and the "安装成功" and "安装失败原因" reports quietly stop.

I'll include the install events header and match on IST_CODE_SUCCESS and IST_CODE_FAIL, then delete the local constants. That mirrors how the download codes are already handled. I still need to check that the header defines those names with the values 2003 and 2004, so behaviour doesn't change. I also need to check that they don't collide with any DL_ code, since the switch would then fail to compile with duplicate case labels. A test should feed both codes to OnEvent and assert that the success report carries the elapsed seconds and the failure report carries the failure reason.